Level files are read loosely today. A number that does not parse silently becomes zero. Out-of-range or non-finite values such as a negative goal, 90 seconds, "nan" or "inf" are taken as given. A file that is cut off part-way is reported only as lacking a "level" element, or not reported at all. An unknown location or order type goes unnoticed. Damaged or truncated level data should be refused and logged once, naming the file and the offending element and value. The game should be able to tell that a level is damaged. Values it did not read should keep their defaults.

Right now the level reader walks the elements of the `<level>` node and converts each one as it comes. When a conversion fails, the result is simply used. With "soon", "lots" and "x" the level ends up with zero minutes, a zero goal and zero max layers, so a max-layer count of 3 gets overwritten with nonsense. Customer reading behaves the same way: `<decay>abc</decay>` leaves decay at 0.0, and tip has its own ad hoc -1 default. Nothing reports any of this. A file that is cut short either trips the "no \"level\" element" message or partly loads. The case of a truncated `<levle>` file in the existing test mixes up two different faults.

I want one rule for the level loader. The file must parse as complete XML, must not exceed a size bound, and every element it reads must hold a sane value. Otherwise the level is marked damaged and exactly one `VLevel::Load` line is logged, beginning with the file name. A truncated or malformed file gets "is cut short or malformed; not read" and nothing is taken from it. An oversized file gets "is larger than 524288 bytes", using the shared data-file limit `kMaxDataFileBytes`. For a bad element the line is "is damaged: <element> \"value\"", and reading stops at that element, so later fields keep their defaults. That is why the non-parsing case now expects max layers to stay 3. I prefer stopping at the first fault to collecting every fault, because the tests count exactly one log line per file and one clear message is enough to find the problem.

The checks are concrete. Minutes and seconds must be whole numbers, with minutes at most 30 and seconds at most 59, so "2.5", "-5", "31" and "90" are rejected. The goal, mastery and decay values must be finite and non-negative, which rules out "nan", "inf", "-1" and also trailing junk like "12abc". Max layers must not be negative. Lockdown bounds are checked too, and the logged value is both numbers, "-5 50". The location has to match a known location exactly, so an empty value, "Grytviken" in the wrong case, and anything path-like are all damaged. An order with an unknown type is refused wherever it appears, even outside a customer. The number of customers is capped: a file that reaches `kMaxCustomers` plus one is refused with "more than 1000", while exactly `kMaxCustomers` is accepted.

Customer data needs a way to report its fault to the level. I will make `VCustomerData::Read` return a short description such as "decay abc", or an empty string when it succeeds. The level then logs it under `<customer>`. Unset decay and tip get a single `kUnset` sentinel, which replaces the 0.0/-1 pair. Callers that relied on those old values probably need a look.

The other loaders are moving in the same direction: the upgrade catalogue, the zone controller and a shipped-content test that expects every real file to load without a log line. So the completeness and size check should probably live in a shared data-file helper rather than inside the level code.

The tests should pin down several things. Each damaged case should set `IsDamaged` and add exactly one `VLevel::Load` line, naming the file and the fault. The existing missing-file and no-level-element cases should also count as damaged, and the latter should become well-formed XML so it stays distinct from the new cut-short case. A whole shipped-style level should load clean, and so should the exact limits: 30 minutes, 59 seconds, and the largest allowed customer count. None of those should log a line.